Reading and writing WAVE samples is slow. Every sample costs its own stdio read or write call. The new file-to-file effects read and write one value per channel per frame, so long files take far longer than they should. Sample I/O should be much faster, especially for 16-bit files. Nothing else may change: the stored values, the header contents, and the order of samples after a rewind or an append must all stay the same. A write that fails partway must still be reported where it happens. The header must never count bytes that did not reach the file.

Today ReadBytes calls fread on reader->Stream() for every request, and WriteBytes calls fwrite on output for every request. ReadValue and WriteValue go through ReadWordSample and WriteWordSample into those two functions. So each 16-bit value costs a switch, a byte-assembly step and a full stdio call. The effects loop over frames and channels, so that overhead is paid per value across the whole file.

I want the object to hold its own byte buffer, allocated once when the file is opened for reading or created for writing. A reader keeps [readPos, readEnd) as bytes already read but not yet delivered. A writer keeps [0, writeEnd) as bytes accepted but not yet written. On top of that, ReadValue and WriteValue get an inline short path for 16-bit samples when the buffer already has room or data. Every other case falls back to the existing code, renamed ReadValueSlow and WriteValueSlow. Leaning on a bigger stdio buffer would be simpler, but stdio holds a short write back until a flush or fclose. The per-call cost would also stay. I would rather make the output stream unbuffered with setvbuf, so a failed fwrite shows up in Flush itself.

The invariants that have to hold are simple to state. The writer must flush before anything that seeks or relies on file position. That covers RewindToSamples, PutHeader when its stream is output, CloseFile, and AppendSamplesOf, which writes straight to output and would otherwise put its copied samples ahead of the buffered ones. The reader must drop its buffer whenever the stream moves, which means on RewindToSamples and CloseFile. If Flush writes short, dataBytes goes down by the bytes that were lost, capped at dataBytes so it cannot go negative. The failure then passes on, so CloseFile combines Flush's result with the header write, and PutHeader returns false if its flush failed. Flush clears writeEnd before it writes, so lost bytes are not retried.

The conversion has to match exactly, so I move it into ByteOf and WordOf and share it between both paths. NaN becomes 0, and x is clamped to ±2 first. After that, (x+1)·127 and x·32767 fit in an int, and converting to int truncates toward zero just as trunc did. The final clamp to 0…255 or −32768…32767 stays. The 16-bit fast write has to repeat the kMaxDataBytes limit (dataBytes ≤ kMaxDataBytes − 2) and require a non-null output.

Some edge cases need care. A WriteBytes request larger than the buffer flushes what is pending and then writes directly. A read that runs out of data keeps what it has already taken and returns Fail, just as a short fread did. The local array in AppendSamplesOf and the ReadBytes/WriteBytes parameters named buffer would shadow the new member, so I rename them to block, target and source.

Tests should pin down several things. Written values must equal what the old truncating formulas produce, including NaN, ±2 saturation and the 8-bit range. The data size in the header must be right after close. Writing, rewinding and rewriting must put samples at the header offset. Appending another file after buffered writes must keep the order. Reading after RewindToSamples must return the first samples again. A write to a full or failing stream must report the failure, and the header must count only the bytes that landed.